Building up a text in a loop with the usual `s = s + t` statement gets slower the longer the text grows. A loop that appends a piece on each pass takes time roughly quadratic in the final length. Long scripts that assemble output this way become unusable. I want this common pattern to run in time proportional to what is appended, with no visible change to scripts. The resulting text, the value the statement leaves as the last result, and any runtime errors must stay exactly as they are now.

Right now `s = s + t` on a local runs as five instructions: LoadName s, the operand push, Add, StoreName s, Pop. The LoadName handler pushes a copy of the local's value onto the stack. Add then builds a fresh string from the two operands, and StoreName copies the result back into the slot. Each statement copies the whole accumulated text more than once, so a loop of n appends costs about n² characters of copying.

I want to handle this in the LoadName fast path for defined locals. From there I look ahead at the code and check three things: the next instructions are Add, StoreName and Pop; the StoreName's local slot is the same slot; and the value in that slot is a String. If all hold, I append the operand's text directly to the string payload in the slot. Then I jump pc forward by the five instructions and set `lastPoppedLocal` to the slot with an empty `lastPopped`. The last-result handling probably reads the value back from the local when `lastPoppedLocal` is set, and I need to confirm that so the statement's result is unchanged. I prefer this to a new fused opcode from the compiler, because that would touch the instruction set and whatever serializes it. I also prefer it to changing how values share strings, which would reach much further.

The shortcut only takes operands that cannot fail. One is a PushConstant whose index is within `program.constants`. The other is a LoadName of a local slot that is within range and defined. Anything else, including an undefined operand local, falls back to normal execution so the error and its line stay the same. I also bail out if fewer than five instructions remain. A non-string target, such as a number being summed, goes through the ordinary path. `s = s + s` is fine because I take the operand's text before appending. I still need to check that Add on a string left operand concatenates the right side's `toString()`, because the shortcut relies on exactly that for constants and locals of other types.

Tests should cover several things. A loop that builds a long text should give the same result as before. `s = s + s` and appending a number constant or a numeric local should also match. An undefined operand should still produce the usual undefined-variable error. A script whose last statement is the append should return the full text as its value.